In "Birlikte Çal", the tune's own notes can only be played along at full level or not at all, through a single on/off entry. Users want a middle choice: the tune heard quietly under their own playing, so it guides without masking their keys. The learning menu should offer normal, quiet and silent, with the current one checked. The user's own keys must stay at full level. Separately, the lessons' status lines, summaries, indicator and loop speed-up captions are fixed Turkish text. They should be translatable and follow a change of language while shown.

Today the lessons keep a bool m_playAlong, defaulting to true, behind one checkable entry, "menu-learn-play-along", that toggles it. startTimedLesson hands the TimedLesson either &m_w.sound() or nullptr, so there is no level in between. I want three levels instead: Normal, Quiet and Silent, as an enum in the header, plus a QuietGain constant of 0.3. TimedLesson gets the sound sink only when the setting is not Silent, and gets the gain QuietGain when it is Quiet, else 1.0. I still need to check that TimedLesson takes and applies that gain only to the tune's notes. The user's presses have to keep their own level.

For the menu I considered a single entry cycling through three states, but a submenu of three checkable entries reads better and matches the speed-up submenu beside it. I keep the actions in a QList in enum order, so updateEntries can check the one whose index equals m_playAlong. The submenu's aboutToShow also refreshes the entries. Since the entries always exist once built, the early return on a null entry goes. Each entry captures its own value in its lambda.

The strings are the second half. kStepTitle and kTimedTitle become QT_TRANSLATE_NOOP pointers in the "sev::Menu" context, resolved through menuText for the summary dialog titles. The status texts are built at the moment they are set, so a language switch leaves them stale. I pass setStatusText a lambda instead, which probably relies on the window having an overload that re-runs it on a language change. The lambdas capture plain values such as codes, offsets and summaries, not the lesson objects, because m_step is reset before stepFinished's status text could be recomputed. The Wrong case captures the pressed code and the next code for the same reason. The step status appears in two places, so it moves into showNextStep. The indicator and the speed-up captions go through setLiveText. The speed-up caption becomes tr("Her Turda %1") with percentText, so translators can place the percent sign themselves.

There is also an ordering issue. MetronomeCommands now asks whether a tune is running when a menu opens, and its tuneRunning reads m_w.learning().timedLesson(). If the metronome outlived the lessons, a late modal notification could reach into a destroyed object. So the destructor deletes m_metronome itself, after removing the note listener, and the header comment changes to say it is deleted with this. I need to confirm that the window does not also delete it. Since it is a child of the window, deleting it first should unparent it cleanly.

Other places need to follow. Callers of setPlayAlong(bool) must pass the enum, so any settings code that stores the choice needs a look. A playAlong() getter is useful for tests and for saving. The existing test that ran "menu-learn-play-along" to silence the tune must now run the silent entry.

A new test should go through each of the three entries. Each time it should assert that exactly that entry is checked, run a timed lesson with one user press, and then split the sink's calls by cause. Calls caused at a due time belong to the tune: two at 1.0 for Normal, two at QuietGain for Quiet, none for Silent. The user's single call must always be at 1.0. Between runs the test resets the selected line, since the previous lesson leaves it on its last line.